Symbol lookup code has grown hard to read. The destructor resets a blank-key counter on an object that is about to go away. In name lookup, an early return for names with blanks sits between the comment about the one-pass upper-casing and the code it describes. I want it tidied with behaviour unchanged.

In FindLocalSymbol the comment about the single pass that detects an ASCII name and upper-cases it onto the stack comes first. Then comes the check that returns nullptr when blankKeys_ is zero and the name contains a space. Only after that does the loop the comment describes begin. I want the blank check first, with its own comment that also says why it holds: upper-casing neither moves nor creates blanks, so while no key holds one, a name with a blank cannot match. The ASCII comment then sits directly above the buffer and loop it explains. Only the order of an early return and the wording of its comment change, so the result of the lookup stays the same.

In ~TfsScript, setting blankKeys_ to 0 does nothing for an object being destroyed, so I drop it. I still need to check whether SymbolTablesChanged, or anything it reaches, calls FindLocalSymbol during destruction. Even then, with symbols_ already cleared, a name with a blank should probably still find nothing. A test should pin down both paths: a name with a space returns nullptr when no key contains one, and a key that does contain a space is found case-insensitively.